The matrix entry-update helpers pick their fast in-place paths by checking for three specific domain types, and the integer path reaches into raw FLINT calls. This ties the matrix layer to FLINT and to that fixed list of types. Any other domain, including other fields, falls back to the slower path that allocates a fresh value on every update, inside loops that run n^3 times. I want these helpers to get in-place updates from whatever the domain itself offers, with no FLINT dependency in the matrix code. Results must stay the same as the plain domain operations give.

Today cross, sub_mul, add_mul and scale each branch on std::is_same_v against IntegerDomain and RationalDomain. Integers use the Integer member add_mul/sub_mul. Rationals use operator forms such as x -= a * y. Everything else rebuilds the value through d.sub, d.add and d.mul. ExactDivisor has the same split. For IntegerDomain it calls fmpz_divexact on raw() pointers. For FiniteField it multiplies by an inverse precomputed in the constructor. For anything else it calls exact_div. This is why the header pulls in flint/fmpz.h, type_traits and finite_field.hpp.

The root problem is that this layer knows which concrete types are fast. A domain that is not on the list, such as another field or a future element type, silently gets the allocating path. The integer divisor also bypasses the Integer class entirely. I would rather the domain layer answer "do this in place" once, and have the matrix helpers call it. So I route the updates through domain-level helpers: zelk_domain::domain::mul_assign, submul, addmul and divexact. Field detection goes through is_field_v. These helpers need to exist in domain.hpp with the same fallbacks the old branches had, and I should check there that IntegerDomain still reaches its in-place member operations. Integer is gaining a proper divexact wrapper, and the gcd code is dropping its own raw fmpz calls too, so this fits the same direction. The header then needs only domain.hpp, error.hpp and optional.

An alternative the code suggests is to keep the if-constexpr ladder and just add more types to it. That still couples the matrix layer to each domain and repeats the same dispatch in every caller. Another option is to give each helper its own traits check. One shared set of domain functions is less code and keeps a single answer to "what is fast here".

ExactDivisor needs some care. Keying the inverse on is_field_v rather than on FiniteField means every field now divides by multiplying with an inverse formed once. That probably includes RationalDomain, which used to go through exact_div. The result is the same, since the divisor is a nonzero pivot, but the cost changes. The old member was a default-constructed Element{}. That forced the element type to be default-constructible and computed an inverse even when the divisor is one. I make it a std::optional that is filled only when the divisor is not trivial. apply already returns early when trivial_ is set, so the optional is never read empty.

The main edge case is aliasing in cross. The generic path used to form both products before assigning to x. Now x is multiplied by b first and then y*a is subtracted. If y or a were the same object as x, the result would differ. The integer and rational paths already worked this way, so existing callers probably pass distinct entries, but I should check the elimination loops. The divisor being one must keep skipping all work, and zero divisors cannot reach this code because pivots are nonzero.

Tests should pin down that determinant, rank and Bareiss elimination give the same results over integers, rationals and a finite field as before. They should include a pivot of exactly one and a non-one pivot over a field, so the inverse path runs. A case whose intermediate entries need multi-limb integers would also be useful, so the exact division is exercised beyond small values.